When a program cannot be launched, the process-start helpers only report false. The caller never learns whether the file is missing, is not executable, is a folder, or has a bad working folder. Launch failures therefore end up in the logs without a cause, which makes field problems hard to diagnose. The start and run calls should let a caller find out the errno-style reason a start failed, and get zero when the program did start.

Today `SpawnSetup::spawn` returns a bool. It drops the value `posix_spawn` returns, even though the comment notes that glibc reports a failed exec through that value rather than as exit status 127. An empty path is also just false. Because the real errno already comes back from `posix_spawn`, the simplest fix is to have `spawn` return it, with 0 meaning success and ENOENT for an empty path. `startProcess` and `runProcess` then gain an optional `int* startError` defaulted to nullptr, so existing callers keep compiling. I'd rather use an out-parameter than change their bool return. The capturing and detached launchers only need to compare against 0. `runProcess` can also fail after a successful start, when waiting fails, and in that case the reason stays 0. Callers such as `launchProcess` can then log `strerror` for a start failure and log something separate for a wait failure.

The test should check the success case and each failure against its exact errno, through both `startProcess` and `runProcess`. The cases are: success gives 0; an empty path gives ENOENT; a missing file gives ENOENT; a 0644 script gives EACCES; a directory gives EACCES; a missing working folder gives ENOENT; a plain file used as the working folder gives ENOTDIR. `startError` should start as a sentinel (-7) so the test proves it is actually written on success too. The child that did start must be waited for.